The roster improvement pass can trade away what a night relies on to cover day shifts. It may remove a person's night run outright, or shift the rest day that closes it, leaving a night short or a run without its rest. Improvements must keep each night and its whole run intact.

Today the contract on ImproveRoster says only that a mandatory run "moves only whole". That does not stop the pass from dropping a night run entirely to cover two day shifts, because doing so creates no prohibited pattern. It also does not stop the pass from moving the run's closing rest day, giving 夜 明 日 instead of 夜 明 休. Shortage is counted in total, so covering more day cells can look like a net gain even when the night goes empty. I am tightening the guarantees instead of weighting nights more heavily in the score. Weighting would still let enough day gains outbid a night. The new guarantees are these: every day holding a shift of the mandatory run stays inside a whole run, closing rest day included; and no day's night, the run's first shift, ends up shorter than on entry. I also state that the shortage ordering uses only the shifts counted in the shortage check, and that the maximum per shift applies over the period.

The checker behind the tests probably needs new messages, "outside a whole run" and "night short", plus a shortageFlag on the test shift fixtures. The tests should cover two cases where the night run must survive as 夜明休: one where removing the run would cover day shifts, and one where moving its rest day would. A third case should check that a three-cell chain clearing a short day is still found.